Text that comes from outside, such as host status and error messages, reaches the terminal unchanged in the download command's trace and failure output. Stray control characters or escape sequences can mess up the terminal or break the tab-separated, one-line-per-event format. Also, the trace should appear line by line when it goes to a file that someone is following.

Right now run_download writes the trace line for UM_STATUS, UM_ERROR, UM_FINISHED and UM_LAST_ERROR as the message name, the lparam, a tab, and encode_utf8(text). The text is the host's wording, and it passes through as is. Embedded newlines, tabs or escape bytes split a trace record or act on the terminal. The same is true of the status written to io.err when the loop fails and there is no trace. The other commands (progress line, list, check-update, grab, queue) are moving to a shared terminal_text helper for their outside text, so I use that here as well, for both spots, rather than stripping characters locally. That keeps one rule for what reaches the terminal. Message names and numbers are our own output and stay as they are.

The trace also ends each line with a plain '\n'. When io.out goes to a file, lines probably sit in the buffer until the final flush, so anyone following the file sees nothing while the download runs. I flush after each line. A test should feed a status holding a newline and an escape byte and check that each trace record stays on one line with no raw escape. It should also check that the failure message on stderr is cleaned the same way.